MentorSessionModel has grown into one large object. It owns the engine process, the saved session roster, and turn/streaming state, and every consumer reaches all of it through a single flat interface. We are splitting that surface into focused parts: the engine, the roster, and the turns. Each part exposes its own accessors and signals. Once the split is in, the session roster list model in the sessions pane has to keep behaving exactly as it does now. It should show every roster entry, highlight the active session, and reset when the roster changes.

Right now SessionRosterModel takes everything from MentorSessionModel directly. The constructor sizes m_rows from model.roster().size() and connects the model's rosterChanged and activeEntryChanged signals. data() bounds-checks against roster().size(). selectedRow() looks up activeEntry() by sessionID in roster(). The rosterChanged slot does a full reset and recomputes m_rows and m_selectedRow. All of these calls go to accessors and signals that are moving off the top-level model. After the split, the roster entries and rosterChanged come from m_model.sessionRoster(), an engine::MentorRoster. The active entry and activeEntryChanged come from m_model.turns(), an engine::MentorTurns.

I could add forwarding accessors and re-emitted signals on MentorSessionModel so this file stays the same. That would keep the flat surface we are trying to shrink, and it would emit every change twice. So I will point the code at the sub-objects directly. SessionsPaneView and the tests are being updated the same way. One thing to check: the connects now take addresses like &m_model.sessionRoster(), so those accessors must return references to objects that live as long as the model. Otherwise the connections would bind to temporaries. The m_selectedRow initializer calls selectedRow() before m_rows matters, but that call only reads through m_model, so I will keep the same initialization order. The behaviour of reset, selection by sessionID, and returning -1 when there is no active entry stays the same.

Tests should check that rowCount follows the roster's entries after a rosterChanged, and that the selected row follows activeEntryChanged from the turns object. Both signals should reach the list model now that they come from different emitters.